Every time an app icon finishes loading, the apps list repaints its whole viewport, even when the icon belongs to a row that is scrolled out of view or the row already shows that exact icon. Bundles with no icon (which keep their glyph) and repeated loads of the same icon still trigger a full repaint. Make an arriving icon repaint only the visible row for that app, and only if the row's picture is actually out of date. Unrelated rows should not be redrawn.

Right now the delegate's constructor connects AppIconLoads::loaded to a lambda that calls m_view.viewport()->update(). That throws away the information the signal carries, the app path, and invalidates every visible row on each load. With many apps loading icons in the background, that means a steady stream of full-viewport paints, and most of them change nothing.

I'll connect the signal to a member slot that takes the path. It looks up the visible row range by calling indexAt on the viewport's horizontal middle at the top edge and the bottom edge. If either probe misses, it falls back to row 0 or the last model row. Within that range it calls m_view.update(index) only for rows whose app.path matches and whose cached RowPicture does not already show the current icon. Rows outside the range need nothing, because they paint fresh when they scroll in.

To decide "already shows it", I compare the cached look's iconKey with AppIconThumbnail::tileIcon(path, iconSize, dpr).cacheKey(), and also require that the cached look is for the same path. A glyph-only bundle keeps a stable key, so it is skipped. The same holds when an identical icon loads again. A missing cache entry means repaint. I cast the model to AppsListModel and bail out if the cast fails, the model is empty, or there is no viewport. The header needs the two new private declarations. The test should record paint regions on the viewport and check three things: a changed icon repaints only that row's rect, an unchanged load or an icon-less bundle's load repaints nothing, and the plain row is never touched.